Two places in the code start outside programs without a shell, and each has its own private copy of the spawn-and-wait logic. The copies disagree. In the head inference stage, a program that cannot be started yields exit status 127. In the morphable-parameter prediction it aborts with "spawned == 0", and a signal-ended run yields -1. I want one shared way to run a program, with consistent exit statuses. A program that cannot start should report 127 everywhere, so callers see the same failure either way.

Today head_inference has a local runProgram(arguments, stdoutPath). It uses posix_spawnp with file actions to send stdout to a truncated file, and logs an error and returns 127 when the spawn fails. It retries waitpid on EINTR and maps a signal to 128 plus the signal number. The other copy, in the face-analysis code, takes extraEnvironment instead. It appends those strings to a copy of environ and passes that to posix_spawnp. It CHECK-fails if the spawn fails or if waitpid fails with anything but EINTR, and returns -1 for any abnormal exit. Each covers only half of the features, and their error handling diverges.

I intend to move a single runProgram into the vantor namespace in a shared utils header, taking the arguments, an optional stdout path and optional extra environment entries. I will base the semantics on the head_inference version: 127 for "could not start" and 128+signal. A hard CHECK inside a general helper takes the decision away from callers. The morphable caller already does CHECK_EQ(status, 0), so a failed start still stops it, only now through that check. Both files then drop their spawn.h, sys/wait.h, unistd.h, cerrno and cstring includes and their extern environ. The face-analysis call becomes vantor::runProgram(arguments, std::string(), environment), with an empty path meaning stdout is left alone.

Edge cases are an empty stdout path, an empty extra environment, and a waitpid interrupted by a signal. The face-analysis test that expected "Check failed: spawned == 0" must now expect "Check failed: status == 0 (127 vs. 0)" for a nonexistent command. The case that exits with status 3 should keep reporting "(3 vs. 0)". Any other callers of either old copy still need a look.